When a network stream is stopped normally, receivers never get the end of the stream, and the last frame arrives incomplete or is lost. A clean stop should end each network destination properly so the final frame reaches the receiver whole. An abort should still tear down immediately.

Today the network worker thread runs networkWorkerLoop and then simply marks workerDone and notifies. It never writes the muxer's tail. On top of that, close() sets aborted before calling stopNetworkWorkers, so every shutdown looks like an abort. Whatever the muxer has held back for the last frame is never flushed to the receiver. The comment in close() even admits that only the file gets the tail.

I'll have the worker thread call closeSegment(target, true) after its loop ends, guarded on target.formatContext existing and aborted being false. I do this before taking target.mutex and setting workerDone, so the trailer goes out while the thread still owns the target. close() then has to stop setting aborted before stopNetworkWorkers. It should set it afterwards, and I'm relying on stopNetworkWorkers raising aborted after its first wait so a stalled receiver can't hang the trailer write. I still need to check that stopNetworkWorkers really does that. A test should pin down that a stopped stream ends with a trailer, that an aborted one does not, and that a stalled receiver still lets close() return.